When the archiver window lists ZIP or LZH archives that hold folder entries such as "\Empty", each such entry shows up as a zero-size file in the folder above it. An empty folder stored that way does not appear as a folder at all. A folder entry should appear only as its folder, including when the folder is empty. It should not be listed as a file, and choosing the folder should still take the entry along with everything below it.

Today the TArchiveFolders constructor treats every name alike. It walks all components except the last as folders, adding each entry's size to every folder on the path, and then pushes the entry into the Files of the innermost folder. A folder entry like "\Docs" therefore becomes a file "Docs" at the top, and "\Empty" never makes the folder "Empty" unless some file lies below it. Working out which entries are folders from their names alone is not possible, so the caller has to say so. I add an optional vector<bool> folderEntries parameter that defaults to empty. An entry past the end of a shorter vector is no folder, so existing callers keep working unchanged.

For a marked entry with at least one component, the loop also walks the last component as a folder and skips the Files push. Because the entry is still accounted to each folder it passes through, EntriesBelow("Docs") includes the folder entry itself. A marked entry whose name has no components falls back to being a file. A test should check that "Empty" exists and has no items, that "Docs" lists only a, and that EntriesBelow returns the folder entry together with its contents.